The network selector does not appear in the Network toolbar: the "Network:" label and the action buttons show, but the selector itself never does. Users need it there to choose a network before going to, scanning or browsing one.

Right now `networkBar()` adds `m_networkSelector` to the bar with `addWidget` and only then calls `show()` on it. The selector has probably been hidden on its own by the time it gets here, for example through an earlier `setParent` or `hide()`. When a widget is explicitly hidden as it goes into a `QToolBar`, the action the bar makes for it is set invisible. Calling `show()` afterwards does not make that action visible again, so the selector stays out of the bar.

I could keep the action that `addWidget` returns and call `setVisible(true)` on it. I would rather fix the widget's state before it goes in, so the bar makes a visible action from the start. I parent the selector to `m_networkBar` first, while the bar is still hidden, then call `show()`, then call `addWidget`. Parenting first means `show()` does not open the selector as a window of its own, and `setParent` leaves it hidden, so `show()` has to come after it. A test should check that once the bar is shown, the selector is visible and its action in the bar is visible.